The menu input behaviour is not covered by tests: up/down auto-repeat, the six-column equipment cursor and the YES/NO confirm dialog. Test code cannot reach it, so regressions in repeat timing, wrapping or confirm/cancel handling go unnoticed. It should be callable and tested directly.

The header declares the screen entry points such as RunTitleScreen, RunLoadScreen and RunGameEndScreen, and the save-terminal part routine. It does not declare the menu input logic those screens depend on. That logic probably lives as file-local helpers or inline code in the menu source, which I still need to check. I will declare three routines. MoveMenuCursor takes a cursor and a row count, steps on a fresh press, auto-repeats once a hold passes 16 frames, and wraps. MoveEquipmentColumnCursor reads g_pause_column, clamps an out-of-range value to 5, wraps left and right over six columns, and returns the result without storing it. UpdateConfirmDialog returns -1 while undecided, -2 on cancel, or the chosen row. Returning values keeps each routine testable without running a whole screen loop.

The tests should pin down the edge cases. A hold of 16 does not move but a hold of 17 does, and holding for 40 frames gives 25 moves. Up wins over down. The dialog stays unarmed while up is still held from opening it, and down plays no part in arming. Escape or pad button 6 beats OK. Confirming clears g_menu_input_latch and g_quit_confirm_open. OK fires on a press of exactly 1, not while held.